The "reading data block" progress text is currently built inside the transfer-texts setup by gluing a reading label, the block number and a tail label together. The wording should come from one place alongside the other bilingual strings, so the message stays consistent in both languages and is easier to maintain.

Today the read-progress lambda in Texts picks the kReadingLabel prefix by s.LanguageFlag, appends std::to_string(shown), and then appends the kReadingLabelTail suffix. The resulting text gives a Chinese or English "reading block N" line. The block number comes from done / 2 + 1, or done / 2 + 2 when nameArea is set. The percent is computed from shown against blocksPerArea + 1. The sentence shape is split across two constants in the strings header and the concatenation here. Any wording change, or a language that wants the number in a different place, means touching both files.

I'll move the formatting into a link::texts::ReadingBlockText(languageFlag, shown) helper and delete the two label constants, which this lambda probably alone uses; I'll grep to be sure. The percent and the AreaToggle logic stay exactly as they are. A test should check that both language flags produce the same strings as before for a few block numbers, including the nameArea offset. Spacing matters: one space after "Reading", one before "Data Block".